The reference tests for Simplex and IterSimplex2 compare results bit for bit, but they swallow everything the routines print. One capture wraps a whole loop and its output is thrown away. The error reports each run prints are therefore never checked. We want each run's printed output compared with the reference's output for that same problem or call, so that report text counts as part of "bit for bit".

Today the test helper header's RunSimplex fills a SimplexRun with status, Base, Tableau, ReducedCost, SolB and Iter. It keeps nothing the call writes to stdout. The reference tests start testing::internal::CaptureStdout before the trial loop and throw away GetCapturedStdout at the end. That only keeps the zero-row-base reports out of the log. A change in a message, or a missing one, would pass. I'll add a printed string to SimplexRun and a RunSimplexCapturing wrapper that captures stdout around RunSimplex. Callers that don't care keep the plain version. Putting it in the helper needs gtest included there, plus string.

Captures can't nest, so each capture has to be opened and closed per call. The Simplex test captures the real run through the helper, then opens a fresh capture around ReferenceSimplex and compares the two strings. The IterSimplex2 test has no SimplexRun, so it captures inline around got.call() and ReferenceStep(want). It asserts the texts are equal before the return codes. An empty string on both sides is a valid match.